When a file in the list has already been analysed because the user selected it (its preview or its file information was shown), starting a conversion analyses that file again with FFmpeg. This wastes time on large batches. The conversion should reuse an analysis that still describes the file and analyse only the files nobody has looked at yet.

Today Convert builds one TRunItem per row and passes r.Analysis, the analysis the list row holds. When that is empty, the run analyses the file itself. The selection's TSelectedFileAnalysis keeps its own analyses for files the user selected, but the controller cannot reach them, so those files get analysed twice. I will give the controller a reference to that object and fall back to its analysis when the row has none. I will not use Request for this: it starts a worker and replaces the file the selection is waiting for. A read-only lookup is what I need, so the private kept becomes a public Kept. Its comment should say that it returns the analysis only while that analysis still describes the file, and that it starts nothing. A file that changed since it was analysed therefore still gets analysed again.

The constructor gains a parameter. TFormMain must create m_analysis before m_controller, and the header needs a forward declaration. The test selects row 0, waits for its analysis, and runs a conversion. It then checks that files[0] is still analysed once and that files[1] is analysed once, by the run.